The per-table report says nothing when a run compares the MySQL copy against Oracle. Whether the tables were converted and then checked, or only checked with --verify-only, the report should give each table's verification outcome, list every difference found, and show both digests. In a verify-only run the table column should say the table was compared with, not created as. Without this, users cannot see what the check found.

Today NotesOf builds each table's notes ending with its keys added and schema notes, and ReportTableText always heads the second column "Created as". TableReport now carries an optional verification, but the report text never reads it. So I'll add to NotesOf: when verification is present, push VerificationSummary, then one "difference:" note per entry, then the Oracle and MySQL digests. I skip the digests when verification->error is set, because a failed check probably has no digest worth printing. The difference wording comes from VerificationDifferenceText, which the completion message also uses, so the detailed report and the popup name differences the same way.

In verify-only runs nothing is created, so the header should read "Compared with" based on report.verifyOnly. The column value still comes from createdName. Tests should pin down the exact "    difference: …" lines, including the NULL and hex cases, that no digest line appears when there is an error, and the header change.